Several sources, including the caption-cutting check in CutCaptions, no longer match the project's formatting style. Lines run past the column limit and wrapping is inconsistent. Bring them back in line so formatting checks and diffs stay clean, without changing any behaviour.

In CutCaptions, two statements run past the column limit the rest of the code keeps to. One is the word-wrapped `fm.boundingRect(...).size()` call. The other is the single-line `if` that calls `report` when `need` exceeds `room` by more than one pixel in width or height. The other touched files have the same kind of drift: long test calls and initializer lists, trailing comments padded out of alignment, and an include list out of order. This is probably what the project's formatter would produce.

I only re-wrap. I split the `.size()` onto a continuation line and put the `report` call on its own line under the `if`, leaving the condition, the `+ 1` tolerance and the arguments exactly as they are. The logic does not change, so no new test is needed. The existing caption tests should pass unchanged, and a formatter check should report no differences for these files.